The draws archive page can add, edit, delete, import and export draws, but it cannot fetch the archive from the lottery's website. Users want a download command, somewhere to set a proxy for it, and a setting that decides whether draws are updated at start-up: ask first, update automatically, or never. Without this, the archive has to be kept current by hand.

Right now DrawsPage registers the archive actions: info, add, edit, delete, sort, import and export. Import and export go under the "Файл" menu and the rest under "Тиражи". Nothing fetches draws from the network, and nothing runs when the program starts. I'm adding a "Загрузка" action on F3, placed first in "Тиражи" and also on the toolbar. "Настройки" gets a proxy editor and a "Автозагрузка при запуске программы" submenu with three exclusive radio items. Each item maps its index straight to the workspace's download startup choice and reads its checked state back from that choice. That way the setting lives in the workspace, not in the widget.

To keep registerActions readable, this wiring goes into its own registerDownloadActions. The header then needs declarations for drawsDownload, editProxy and registerDownloadActions. It also needs a public downloadAtStartup that main calls after the window exists and before the first-run dialog, then waits for idle. Batch mode should probably fail when a download fails. Tests should pin down that each radio item stores its index and that "Отключено" asks nothing and downloads nothing at start-up.